The modem simulator cannot stand in for older modems that do not know AT+CPMS. Those modems answer it with a plain ERROR, as they do for any unknown command. We need a way to start the simulator as such a modem, so we can check that the program still works with that hardware. It should be an option of the start command, named --senza-cpms, and listed in the help.

The start command in this front-end already turns switches into setters on ModemSimulato. pin-attivo, senza-sim and eco-fisso each go through `a.interruttori.contains(...)`. The table in `main` lists which switches the avvia subcommand accepts. The simulator itself is gaining AT+CPMS support: it reports occupied slots and capacity for "SM", and it gains impostaSenzaCpms, which makes the command answer plain ERROR for both the read and test forms. The front-end is the only way someone running the simulator by hand can choose that behaviour. Without it, every session acts as a modern modem.

I follow the pattern of the existing switches. I add "senza-cpms" to the avvia switch list, since the argument parser probably rejects switches it doesn't know. Then I call `modem.impostaSenzaCpms(...)` next to impostaEcoFisso, and describe the option in the help text in the same style. A boolean switch fits better than a valued option, because the behaviour is on or off. The default, with the switch absent, keeps CPMS working. Nothing else in avvia needs to change. The unit tests on ModemSimulato already cover the ERROR reply and turning it back off. It would still be worth checking by hand that `avvia --senza-cpms` is accepted and that AT+CPMS? over the link then returns ERROR.